If something other than a plain file sits where the alarm log belongs, the About dialog's alarm handling breaks. This could be a named pipe, a device, a socket or a folder. Opening a pipe blocks, so loading or exporting the alarm list can hang the UI. Clearing the log would also try to swap a fresh file over whatever sits at that path. The alarm log should be opened only when it is a regular file. Anything else should be reported as a file error with a clear reason, the same way the other logs and lists now handle it. It should never block and never be replaced.

Right now `loadAlarmLog` sets the file name on `m_alarmFile` and calls `open` directly. It uses ReadWrite|Text when the path exists and Append|Text when it doesn't. `readAlarmLines` opens the file itself if it isn't already open and returns false when that fails. `alarmExportTable` depends on that return value for `*readable`. Nothing checks what kind of object is at the path. A FIFO named like the alarm log would block `open` until a writer turned up, and that would freeze the dialog. A device would be read as though it were a log. `slot_ClearErrLogs` hands the path to `AtomicFile::write`, which would put a new file in place of whatever is there.

The other callers handling the same risk go through a shared helper, `RegularFile`. `RegularFile::open` fills a QFile and a reason string. `isOtherThanRegular` plus `notRegularReason` serve the spots that can't open through it. I'll use the same helper here so the wording and behaviour match the printer catalogue, the job list and the user log. I won't write a QFileInfo check and then call a plain `open`. A check followed by a separate open still leaves a gap in which a pipe could be swapped in. The helper owns the open, which is presumably why the other call sites pass their QFile to it along with a name.

Once opening moves into the callers, `readAlarmLines` just reads a file that is already open. It becomes void and drops its own open fallback. `alarmExportTable` sets `*readable` from `RegularFile::open` with ReadOnly|Text and reads only if that succeeds. The export then gets an empty table plus the flag, as it does today when the file is missing. `loadAlarmLog` passes `why` into the existing error log line in place of `m_alarmFile.errorString()`. The emitted `kFileError` signal stays as it is. I'm assuming `RegularFile::open` accepts the Append mode for a path that doesn't exist yet and creates the file as before. I still need to check that in the helper.

The clear path can't route through the helper, because `AtomicFile::write` opens the file on its own. So I check `isOtherThanRegular` first and put `notRegularReason()` into `error`. The write then only runs when the error is still empty, so both failures share one log line and one signal. The existing comment about never leaving the log without its header also now says that a pipe or folder is not replaced. `closeAlarmLog` still runs first, as before. The code reaches this branch only when `QFileInfo::exists` is true, so a folder counts as existing, gets refused and is kept.

For tests, the catalogue test already creates a FIFO with `mkfifo` and expects FileError with exactly `notRegularReason()`. A similar test for the alarm log would check three things with a FIFO at the alarm path. `loadAlarmLog` should return promptly with the error signal and an empty table. `alarmExportTable` should report not readable and return no rows. `slot_ClearErrLogs` should leave the FIFO in place. The same checks against a folder would be worth adding too.